The report dialogs (Print Preview, Family View, Risks) use their own prompt interface for the print dialog, the PDF file chooser and error messages. It is optional and falls back to real dialogs when no answerer is passed. That makes them the odd ones out next to the form dialogs, which already share a common prompt service. Tests that drive these dialogs need a hand-written answerer, and a missing one silently pops real dialogs. I want the report dialogs to require the same shared prompts object the rest of the UI uses, so one scripted prompts object can answer every dialog in tests.

Today CPrintPreviewDlg holds a nullable ReportPrompts pointer. A private Prompts() accessor falls back to DefaultReportPrompts() when the pointer is null. print() and saveAsPdf() go through it, passing `this` as the parent for ConfirmPrint, AskPdfPath and ShowMessage. CFamilyViewDlg does the same inline, and CRisksDlg forwards its pointer into the preview. The optional pointer is the root problem. A caller that forgets it gets real modal dialogs, and tests need their own ReportAnswers subclass instead of reusing the shared scripted prompts.

I'll make the preview take a `Prompts&` from form/ui/Prompts.h as a required argument placed before the parent. I'll store it as a reference and delete the Prompts() accessor and the default fallback. The header comment will say the prompts object must outlive the dialog. The shared interface takes no parent widget and reports messages as std::string with a MessageKind. So the print path converts the QString message from PrintReport with toStdString(), and the PDF path passes ExportReportPdf's std::string straight through. Both are Warning. I could have kept ReportPrompts and simply made it non-optional, but then two parallel prompt interfaces would remain.

Other code has to follow. CFamilyViewDlg gets the same treatment and takes the patient file in its constructor. CRisksDlg takes `Prompts&`, runs itself and the preview through RunDialog, and keeps the patient and PDF folder as plain members in place of providers. The header drops the ReportPrompts forward declaration, and the ReportPrompts files can probably go once nothing includes them. I still need to look at other callers, such as wherever the main frame opens these dialogs. Tests should check that Save as PDF and Print-to-file, answered by a ScriptedPrompts, refuse the open patient file and record a message. The new PdfFolder() getter lets a test confirm the folder reaches the preview.